The dynamic simulation only offers tap-changer and phase-shifter discrete controllers. It lacks the protection and switching ones: undervoltage generator tripping, branch overload protection, voltage-driven shunt switching, undervoltage load shedding and fault ride-through. A `DCTL` record naming `line_prot` or `dctl_line_prot`, for example, does not resolve to a working model today.

These controllers should be usable from ordinary input records. In a full run they must stay silent while the network sits at its load-flow point, and act when conditions call for it. A generator trip that leaves no energized island must end the run with an error.

Today the end-to-end controller tests put one record of each known word into a run and check that nothing happens at the load-flow point. The words are LTC, LTC2, LTCINV, OLTC2 and PST. The checks are narrow. The discrete-event trace must not mention "DCTL". The continuous trace must not mention "ratio" or "phase shift". The program output must not mention "OLTC2". That was enough while every controller only moved ratios and phase shifts. The new controllers act differently: they trip generators, open breakers, switch shunts and change injector parameters. So the record list and the silence checks both fall short once they exist.

To cover each new word, `one_of_each` needs the objects those words act on. I add two shunts SC1 and SC2 at bus C, which VELK probably switches. I also add a load injector LB taking half of B's load, which UVLS and FRT act on. The new records are line_prot watching L1 and T2, UVPROT on G1 at C, VELK at C, UVLS on LB at C, and FRT on LB. LOSPROT gets routines but has no place in the dispatchers' lists, so it stays out of this record set.

The load-flow silence test then has to look for each new kind of action. In the discrete trace I look for "Tripped", "UVPROT", "UVLS" and "opening breaker" as well as "DCTL". In the continuous trace I add "Bsh" for shunt changes. In the output I look for "UVPROT", "UVLS" and "VELK". I turn these into small loops over words rather than one statement each. I keep the exact load-flow voltage table after them, so any quiet action that moves a voltage still fails.

Silence alone does not show that a trip works inside a real run. I want one case where a controller actually fires. UVPROT is the simplest to make deterministic. I add a bus D fed only by a second machine G2, and hold its load-flow voltage at 0.99. A UVPROT record on G2 with threshold 1.0 and delay 0.5 then must trip within the 2 s run. After the trip D has no supply and should be cleared. So the final load-flow voltage at D should be exactly zero, while C stays at 0.99 within 1e-6, which shows the rest of the network does not notice.

The edge case that matters is tripping the last machine. I add a second record on G1 at C with the same settings. After both trips no island is energized. The run must report "No energized island in the system. Game over !" and exit with code 255 rather than carry on. The trip message has two spaces after "UVPROT:" in the output and three in the discrete trace. I pin both exactly, since they are what users read.

Alongside this, the header must declare the six routines for each new word and the one-routine DCTL_LINE_PROT entry. The association test should expect both `dctl_line_prot` and `line_prot` to resolve to DCTL_LINE_PROT instead of the not-built stub. The table test should compare a wider snapshot of actuators: breakers, shunts, injector flags and injector parameters, not just ratios and phases. Both run tests run under each scheme, as the existing ones do.